Several places work out how many threads to use from the processor count, and each does it in its own way. The PCX encoder's default can come out as zero when the count is unknown. I want one consistent rule, with a floor of one, used everywhere.

Right now RescalePicture falls back to std::max(1, hardware_concurrency()) when threads is not positive. WorkerThreadCount and FileEncodeThreads clamp the same way, but they spell it differently. WritePcxRows has no clamp at all, so if hardware_concurrency() reports 0, encoders starts at 0. The size check for small images may then set it to 1, and after that it is min'd against plan.chunks. For a large image it can stay 0, and that path probably needs a look to see how zero encoders behaves. The cause is that each caller does its own arithmetic. I'll put the rule in one platform helper, ProcessorCount, declared in the platform header as "at least 1", and have all four callers use it.

A helper fits better than copying the max() into the encoder, because it fixes the missing floor in one place. The rescaler gets the platform include, and the job file no longer needs <thread>. A test should check that ProcessorCount() is at least 1, and that WritePcxRows with encodeThreads of 0 picks at least one encoder.